Resource lookups by name fail when the name is longer than the chunk the file reader pulls in together with each entry header, so such an item is reported as missing. Long names should resolve exactly like short ones, returning the same bytes.

The test suite already checks lookups by string name, by integer ID, and by "#007"-style numeric strings, and all of them return the item's bytes. I suspect the reader fetches each resource entry header plus a fixed amount of trailing data in one read. It then compares the wanted name against whatever of the entry's name fell inside that buffer. A name that runs past the end of the read is either truncated or compared against bytes that were never read, so the match fails. The fix should read the rest of the name when it extends past the initial chunk, rather than just enlarging the fixed read, which would only move the limit.

The test needs a resource whose name is clearly longer than that chunk. It is declared in the test program's resource script with RT_RCDATA and the same content as item 7, "\x01\x02\x03\x07", and the lookup must return exactly those bytes. That resource script entry also has to be added. It is also worth confirming that short names and case-insensitive matching, as in the "HELLO"/"Hello" check, still pass.